When an inner block's geometry overflows to non-finite numbers, the extents status of a reference to the outer block depends on how that reference is turned. A reference rotated by an arbitrary angle such as 30 degrees reports invalid extents. An unrotated reference, or one turned by a right angle, can still report a finite box. The same content should give the same answer whatever the rotation. Every such reference should report eInvalidExtents, because a finite box built over overflowed content is misleading.

Today blockContent takes one of two paths. When the collector's matrix keeps axes, or the budget is used up, it measures the block once in its own coordinates with a local Collector. It caches local.box() in BlockData::box and passes that box into the caller's collector through localBox. Otherwise it walks the block entity by entity straight into the caller's collector. That second path carries the collector's bad state through. The cached path keeps only the box and drops local.bad(). So a nested HUGE reference scaled by 10 over ±1e308 spoils a 30° reference but not a 0° or 90° one.

I want to keep the cache, because it is what makes the right-angle case cheap. So I'll store a boxBad flag next to the box, filled from local.bad() when the box is first computed. Each time the cached box is used, the flag calls markBad() on the caller's collector. Later uses of the same block then spoil too, not only the first. A separate flag is better than dropping the box, because the box may still hold finite parts and the caching logic stays as it is. The budget-exhausted branch shares the same path, so it gets the fix as well.

The test builds OUTER, which holds an ordinary line and a HUGE reference scaled by 10. It places OUTER three times: with no rotation, at 30 degrees and at 90 degrees, each reference on its own layer. It asserts that each layer's status is eInvalidExtents, which pins down that the two paths now agree.